Deleting objects from a page only reaches objects that sit directly in a layer. Members of page blocks cannot be deleted, even though the page draws them and the viewer will offer them for selection. Deleting should find an object the same way the page looks up objects in drawing order, block members included. Undo should put each deleted object back in the layer or block it came from, at the position it held.

Today DeleteObjectsCommand keeps, for each removed object, its id, a layer_index and an object_index. That record can only describe a spot directly inside a layer. The page itself is moving to drawing-order lookup: find_object opens page blocks, nested ones too, and skips the block itself. It also gains find_place, remove_object_at and insert_object_at, which work on an ObjectPlace from object_walk.h. A flat layer/index pair cannot hold a path like {1, {1, 1, 0}}. So I will store an ObjectPlace in Removed, drop the separate id, and take the place from find_place before removing with remove_object_at. Undo puts each object back with insert_object_at.

Undo order matters. Inserting in reverse removal order should bring back the exact places, including when two removed objects shared a block or layer. I still need to check that the .cpp walks the list backwards. Repeated ids in the list, or an id appearing twice on the page, take the first match in drawing order, and I will say so in the header comment. I will also declare changes() so the editor knows this page is affected, as AdjustObjectsCommand now does. Tests should cover these cases:
- deleting a nested block member, then undoing it back into the same block slot;
- deleting a block id, which is a no-op because a block is no object;
- mixed deletions across layers and blocks, each restored to its original place.